Several form test suites repeat the same four or five lines to build a form, find a named child, check that it exists, and then read a property or its polished font. This duplication should be folded into shared test helpers so each test states only what it compares. A missing child should still fail the running test with a message naming the form and the object.

Today each danishTexts and sheetFontsReachTheWidgets test builds a host with buildFormByName into a unique_ptr, looks up the widget with child(), and uses QVERIFY. The font tests also call ensurePolished before reading font(). I want two helpers in the shared test support file. One returns the property value. The other returns the font after polishing, so callers compare pixelSize and bold without keeping the host around. Returning a QVariant and a QFont by value is fine, because the host and widget die when the helper returns and the result does not depend on them.

QVERIFY only works inside a void test function, because it returns on failure. Here I call QTest::qVerify directly and fall back to an empty QVariant or QFont when the widget is missing. The test is then already marked failed, and the caller's QCOMPARE against the default value adds a second, harmless failure. Because both helpers use findChild<QWidget *> directly, a missing object no longer produces child()'s qWarning, only the qVerify message naming the form and the object. The header needs QVariant and QFont includes, plus declarations with short comments.